The checks now read their input through a request for one piece of the file at a time, but the Windows build has no way to answer such a request. Windows should hand back any in-file range of its already-mapped input, so packed files are read the same way on every platform.

On Windows, OpenMappedFile maps the whole file read-only with MapViewOfFile, stores the pointer in out.view and guards it. Callers such as SumInputChips and the unpacking path now ask for the input by offset and length instead of reading out.view directly. The POSIX side may hold only one piece on 32-bit systems and remaps when a request falls outside it, so it needs to know how long the current view is. The Windows side never records that length in viewLength, and it has nothing that answers a piece request.

Windows builds are 64-bit, so the view always covers the whole file. Porting the POSIX unmap-and-remap logic would add nothing. I set viewLength to out.size once the view exists. A piece request then returns view plus offset when offset plus length fits within viewLength. It returns null when there is no view, which happens when mapping found no memory or the file was only measured, or when the range runs past the end. The viewOffset field probably stays zero here, because the view always starts at the start of the file.

A test should pin down three cases. A range inside the file returns a pointer at the right place. A range ending exactly at the end is accepted. A range running past the end, or any request with no view, returns null.